Deleting rows or emptying a sales or purchase list cannot be taken back. When the user undoes such a delete, the rows should reappear in the table at the same positions they had before, even while background jobs keep appending and writing rows. Today the table has no way to show rows that come back into the list.

The order table model keeps m_ids, the row ids shown in view order. It handles the list changes it knows: it inserts appended rows, removes one row, and resets on clear. It relies on ids rising so viewRowOf can use lower_bound while m_idsAscending holds. If the list puts rows back where their id sorts, the model needs to handle that new Restored change kind. I plan an insertRestored step on the window's thread. Before it runs, any pending appended rows must be inserted so m_ids is current.

While ids are ascending, I group the restored ids by their lower_bound position in m_ids. Each group becomes one beginInsertRows block, offset by the rows already inserted. If there are more than 16 groups, I merge everything and reset the model instead of emitting many small signals. If m_ids is not ascending, there is no sure place for the rows, so they go at the end. The command code also needs a cellBytes accessor, probably to record the old cell values for undo. A test should check that the mirrored ids match the list after undo, while jobs are appending at the same time.